Several test sources drift from the project's formatting style. Trailing comments in the case tables are padded to hand-picked columns, and some assertions run past the line-length limit. Running the formatter over these files produces unrelated whitespace churn in later changes and makes any formatting check noisy. The tests should match the formatter's output exactly, with no change to what they check.

In the circle-intersection case table, the comments on the "centres one above the other", "touching from inside" and "touching from outside" rows sit one column further right than the comment on the "far from the origin" row. In the line–circle reference table, the two "tangent" rows pad their comments well past the code. The formatter probably aligns each run of consecutive trailing comments to its longest line plus the usual gap, so both groups need to move left. In the fillet and tangent-circle tests, several ArcTan2Lines, ArcTanLinePoint and ArcTan3Lines assertions are longer than the column limit, and the formatter wants the expected value on a continuation line. That includes the 904 case, where the "> 2r away" comment stays on the wrapped line.

I'll let the formatter make these edits rather than realigning by hand. That keeps the result stable under the next run, and it avoids mixing whitespace with logic. The main risk is silently changing test data, so I'll check that every circle, line, reference point, expected coordinate, return code (0, 902, 904, -1) and comment text stays the same. Only spacing and line breaks should differ. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should report nothing.